The single-instance test for the app polls a log file. It sends the app's standard error to a file in the test home, then rereads that file every few milliseconds until enough "Opening" lines show up or a 60-second deadline passes. This is slow, tied to timing, and clumsy. The final check also reads the file while the primary is still running, so output written after that read is never checked.

I want the test to follow the app's log as the app writes it and to finish as soon as the expected links appear. It should read the primary's log to the end before comparing, so that no extra or leaked link goes unnoticed. The test must still keep the sign-in code out of the log.

Right now AppProcess opens a file with O_CLOEXEC and hands that descriptor to ChildProcess::start as standard error. openedLinks() reopens the file through an ifstream on every call. waitForLinks loops on openedLinks(), sleeps 20 ms each time, and checks waitpid with WNOHANG so it notices an early exit. It gives up after 60 seconds. The problem is polling: the test sleeps, rereads the whole file each pass, and its time limit is a guess. The last EXPECT_EQ also reads whatever the primary has flushed at that moment, while the primary keeps running.

I'll replace the file with a pipe. The constructor asks ChildProcess for a pipe, keeps the read end as log_, passes the write end to the child as standard error, and closes the write end in the parent right away. That last step matters, because the reader only sees end of stream if no other copy of the write end stays open. I'll check that ChildProcess::pipe creates close-on-exec descriptors. If it doesn't, the later second-instance starts would inherit the write end and delay end of stream. openedLinks(count) then reads lines one at a time with ChildProcess::readLine. It collects "quaylet.links: Opening " lines into a member opened_ until it has count of them or readLine returns an empty string, which I treat as end of log. Because opened_ persists, a later call carries on where the last one stopped instead of starting over. One limit of this: a blank line in the app's output would also stop the read early. The logging output probably never writes one, but that is worth confirming.

This removes waitForLinks, the deadline, the sleeps, and the WNOHANG check. An early exit now shows up as end of stream, which gives a short vector, so the check becomes ASSERT_EQ on the size instead of ASSERT_TRUE on a boolean. The cost is that a child that hangs without logging now blocks the test instead of timing out after 60 seconds. I accept that and leave the limit to whatever timeout runs the tests.

Launching the app was spread over withProgram plus ChildProcess::start in three places. I'll fold that into a small startApp(links, standardError) that puts QUAYLET_APP_PROGRAM in front of the links. The AppProcess constructor only ever needs one link, so it takes a single string. The destructor still sends SIGTERM through stop() and now also closes log_. stop() keeps its guard so it never signals once pid_ is gone, since kill(-1) would reach every process of the user. The crashed instance no longer needs its own scope. Calling stop(SIGKILL) sets pid_ to -1, so its destructor later only closes the pipe. The lock file check still runs right after the kill.

For the final check, I'll stop the primary with SIGTERM first. Then openedLinks(4) asks for one more link than expected, which forces the read through to end of stream. Any unexpected fourth link, or a link still carrying code=secret, then shows up in the comparison. The expected list stays the three links: after-crash, second, and the bare quaylet://auth. The pipe's buffer is a small concern. The app writes very little before the test reads, so the child probably never blocks on a full pipe.

The test should pin down four things. A crashed primary's leftover lock is taken over. A second start with links exits 0, and a start without links gets the same status. The primary logs exactly the three links in order. The auth code never appears in the log.